On some systems, such as certain compatibility layers, the window is on a display but the display never delivers refresh callbacks. The window then shows a frozen picture. It should keep updating at about 60 Hz until the display actually starts refreshing, and on any display that never does.

Today followPeer stops the 60 Hz fallback timer as soon as the window has a peer. It only starts the timer when there is no peer, on the assumption that having a peer means the VBlankAttachment will call refreshed. When the display reports no refreshes, the timer is gone and no vblank callback ever comes, so frame is never called. The condition we trust is the wrong one: having a peer does not prove that refreshes arrive.

I'll stop trusting the peer and trust the first refresh instead. I'll keep a refreshSeen flag. followPeer clears it and makes sure the timer runs, whatever the peer state. The first refreshed call sets the flag and stops the timer. Because the flag resets on every hierarchy change, moving to a display that doesn't refresh brings the fallback back.

Until the first refresh arrives, both sources may call back. The existing shortestFrameMilliseconds check in refreshed probably keeps that from doubling the frame rate, but that needs a look, as does whether the timer callback goes through refreshed.

The header comment needs the same new wording. A test should pin down three things: frames keep coming with a peer but no vblanks, the timer stops after the first vblank, and the timer restarts after reparenting.